Work deferred to the main loop is spelled differently all over the code: queued invokeMethod calls, zero-delay single-shot timers, queued connections, and continuations attached to the application object. The ways differ in how they treat a receiver that goes away before the work runs. Deferral should have one uniform way to say "run this on the main thread later, tied to this object", so every site behaves the same and is easy to audit.

In this file, sendActionOnUserChanges listens to QAbstractSlider::actionTriggered. That signal fires before the slider's value moves, so the handler queues sendActionFrom(slider) with QMetaObject::invokeMethod on the slider and Qt::QueuedConnection. I want that call to go through the shared platform::RunLoop::runOnMainThread helper, with the slider as the context object. That keeps the deferral, and the work is probably dropped if the slider is destroyed first, which is how invokeMethod on the slider behaves today. For that, this file needs the RunLoop.h include.

The other sites get the same treatment: queued connections, QTimer::singleShot(0, …), the QPointer guard in SheetFocus, and the QtConcurrent continuation that used the application as its context. Where no receiver should hold the work alive, the context argument is left out, as in ProblemReporter and VXSVGPreview. A test should check that the action is sent only after the slider's value has changed, and that nothing runs once the slider has been deleted.